The host application test that clicks each invoice-mirror button ("dovesca", "lastroviva", "pinel", "bruncato", "colmeda") loops over a bare braced list of string literals while binding each to a const QString reference. That probably draws a compiler warning, or breaks a warnings-as-errors build. The loop should iterate real QStrings so the test builds cleanly, with unchanged behaviour.

Right now the range-for gets a bare braced list of string literals. It deduces as an initializer list of const char*, not of QString. The loop variable is a const QString&, so each iteration builds a temporary QString from the pointer and binds the reference to it. That compiles and runs, but it is the pattern compilers flag as a range-loop variable binding to a temporary constructed from another type. In a build that turns warnings into errors, this probably stops the test target.

The smallest fix is to make the range a QStringList built from the same five names. The elements are then QStrings, the reference binds to them directly, and no per-iteration conversion happens. I prefer this to changing the loop variable to a by-value QString. That would only hide the conversion and keep the odd element type. The loop body stays as it is: the button name concatenation, the ASSERT_NE message and the click. The assertions on modal windows and button lookup are what the test keeps pinning down. Nothing else in this file needs to change for it.